The paired benchmarks do not measure the same thing. The demo text-wait frame is drawn and then presented on the headless backend, but the heavy synthetic scene is only drawn on the back screen and never presented. Both frames should go through the full draw-and-present path. That way each ratio against the memcpy of the frame's 1228800 bytes means the same thing, and the heavy ratio reflects what a real frame costs.

Today HeavyScene draws its text, twice per character with an offset shadow, into the back screen and stops there. The file's header comment admits this: the headless present copies the frame once more, so the heavy frame is left unpresented. The demo frame, by contrast, is presented. The two ratios therefore have different meanings, and the heavy one leaves out the presentation copy that every real frame pays for. The fix is to call PresentFrame() at the end of the heavy scene's draw, after the text loop, so each iteration ends with a present just as the demo frame does.

I would rather not compensate in the baseline, for example by making the memcpy side do two copies. The baseline should stay a single copy of the frame's bytes, so both ratios stay on one scale. The heavy scene's registered name changes from "drawn" to "presented" to match, and the header comment is reworded to say that both frames are drawn and presented. The cost limit of 20.0 stays as it is. The extra copy probably fits well within it, but I still need to run the benchmark to confirm that. No unit test covers this; the benchmark itself is the check.